The package header comment describing how the update run calls this package is now inaccurate and incomplete. It needs to state where recovery sits in the run, namely after the installation and running-game checks and before validation. It also needs to say what kFailed covers and which failure outcome stops the run. For CopyTree it should spell out what a 0 result and the all-or-nothing promise mean, including when the journal fails at commit and when a patch holds only empty folders. Callers rely on this contract.

The header currently lists RecoverInterruptedUpdate as step one. It says the run stops before anything else is looked at, which puts it ahead of the checks for the installation and the running game. That order matters because the game's files must not be in use while recovery puts them back. It says kFailed stops the run but not what kFailed means. Neither does it name the outcome, which I want to give as IDS_NOTHING_COPIED. For CopyTree it says 0 means nothing was copied and that the installation is exactly as before. That is too strong in two cases. A patch of only empty folders creates those folders and still returns 0. And if the journal itself fails at the commit point, the state is settled only by the next start's recovery.

I am rewriting the prose to state these points rather than leaving callers to infer them. Related changes elsewhere clarify that a query open with zero access is never refused for sharing, and a test now expects validation to measure a file the game holds open. So I keep the comment to the ordering the run uses. I still need to check that the run's code really follows this order and uses that outcome ID.